The sources no longer match the project's formatting style. Running the formatter over this test file and the file implementation it exercises rewrites include order, line wrapping, initializer tables and switch layout. Every later edit then drags in unrelated whitespace churn, and any format check keeps flagging these files. The files should be brought exactly into line with the current formatter output, with no change to behaviour, so that future diffs show only real edits.

Today the test file puts "platform/foundation/File.h" first, on its own, ahead of the system headers, as a main-header-first layout. The rest of the code wraps at a narrower width than the style now allows. The table of read-at cases is packed onto two lines. In the implementation, the File move constructor's initializer list sits on a continuation line, and the open switch uses unindented case labels with each body squeezed onto the case line. The current formatter rules want something else in each spot: the File include sorted alphabetically into the project-header block between Device.h and Sandbox.h, the move constructor joined onto one line, case labels indented with each statement and break on its own line, and packed tables reflowed to the wider limit.

I want this to be purely mechanical. Hand-tuning individual lines, or excluding the files from formatting, would just bring the drift back the next time someone runs the tool. So I take the formatter's output as it is. Two results look a little odd but follow the rules. The whole-file-read case table goes one entry per line, probably because trailing comments on some entries break the bin-packing. The "struct sigaction sa {}, old {}" declaration gets split oddly across a brace. I could rewrite that as two declarations to avoid the quirk, but that changes code rather than layout, so I leave it.

Nothing behavioural should move. Every case value, the flag combinations in open, and the signal setup stay identical. I will rebuild, rerun the existing FileTest suite, and confirm the formatter then reports these files as clean.